The C header comments for the three in-situ strength routines, InSituLaRC04, InSituPuckPS and InSituChangLessard, are too terse to use without reading the implementation. They do not say what is computed, what a thick ply gets, what units the default thickness limit assumes, which inclination parameters are read, or what the empirical defaults do to the result. Each comment should describe its routine's full behaviour, defaults and edge cases in the same self-contained style the other revised headers now use, so C callers can rely on the header alone.

Today each of the three comments gives a one-line summary and a bare argument list. InSituLaRC04 is called a "fracture-mechanics in-situ strengths of a thin ply" routine, but nothing says what happens when the ply is thick. Nothing says that the 0.0007 default for tlim only makes sense in metres. InSituPuckPS says only that it gives the compressive strength at theta to the fibres, with p and a taken from gp(2) and gp(4). InSituChangLessard lists atod and its default values but never says how they enter the result.

The need is plain. A C caller cannot tell from this header which branch applies or what numbers to expect. The sibling headers for the nonlinear shear laws and the element data are being rewritten in a common form: the function name first, then the formula and the edge behaviour, then arguments with their sizes and defaults. These three should match that form.

For InSituLaRC04 I write out both branches. A ply with t at most tlim is thin, so t equal to tlim still counts as thin. A thin ply gets sqrt(8 G_Ic / (pi t L22)) with L22 = 2 (1/E22 - nu12^2/E11), and sqrt(8 G_IIc / (pi t L44)) with L44 = 1/G12. A thick ply gets 1.12 sqrt(2) xt22 and sqrt(2) x12. A NaN thickness fails the comparison and falls into the thick branch, so I state that explicitly, since a caller would not guess it. I also note that units must be consistent and that the default tlim assumes metres.

For InSituPuckPS I say that the routine models uniaxial compression under plane stress. The strength comes from the inter-fibre fracture criterion with inclination parameters and is capped by the fibre compressive strength projected onto the load direction. That cap is not applied at 90 degrees, and at 0 degrees the result is xc11. I mark xc, xc11 and xc22 as positive quantities and say that gp(1) and gp(3) are not read. Otherwise a caller might think those two entries matter.

For InSituChangLessard I give the two formulas, xt22 (1 + a1 S / r^a2) and ilss (1 + a3 S / r^a4), with S the sine of dtmin_d. With the default a3 of 0, the interlaminar shear strength comes back unchanged, which is worth saying outright. For the optional arguments I change the wording from "NULL for" to "default", in line with the other headers. Only the comments change: no signatures, no behaviour.

Before settling the text, I still need to check each formula against the implementation. That covers the 1.12 factor, the exact comparison with tlim, NaN handling, the 90-degree exception and the gp entries read, so the header does not promise something the code does not do. Tests should pin down these documented points:
- a thick ply returns 1.12 sqrt(2) xt22 and sqrt(2) x12;
- a NaN thickness takes the thick branch;
- t equal to tlim uses the thin formula;
- InSituPuckPS at 0 degrees returns xc11;
- changing gp(1) or gp(3) has no effect on InSituPuckPS;
- InSituChangLessard with default atod returns ilss unchanged.